Large table batch calls with flags currently borrow a memo that each thread keeps for its whole life and empties after every call. That memo is big, and it stays held by every thread that has ever run such a batch, even when no batch is running. Keeping it correct also means tracking every entry written so that it can be cleared later, and checking whether a batch is running inside another. I want each qualifying batch call to own a fresh memo that is freed when the call returns, with the same results and no state kept per thread.

Today `EvaluateBatch` builds a `BatchFlagFacts` when flags are asked for, the answer is `Answer::Table`, there are at least `kRowsForFlagFacts` rows, and the source has no memo yet. That object lends out the thread-local `tBatchFacts.facts`. If a batch on the same thread already holds that memo, it makes its own instead. On destruction it calls `FlagFacts::Forget`, which walks `touchedPairs` and `touchedIntervals` to clear the `read` flags, zero the `known` arrays and reset the saturation entries. So `CellAt` and `SaturationIntervalAt` have to log every pair and interval they fill in, and `PairFacts` needs a `read` flag, because a pair's storage can outlive its contents.

The header comment says the point was to avoid paying for fresh, zeroed memory on each call. The cost is a full `FlagFacts` (every pair pointer plus a saturation array of `kSaturationGridPoints`) held by each thread for as long as the thread lives. Pair storage also piles up inside it and is never released. On top of that there is a lending protocol and bookkeeping that must stay exactly in step with the memo, or facts from one call leak into the next. I'd rather accept an allocation per qualifying batch than keep that per-thread state and its failure modes. A pool or a cap on what the thread memo keeps would still leave the lending logic and the touched-lists in place, so I'm removing the whole mechanism.

With a memo that is always fresh, a pair's presence can stand for "its isobars were read". In `CellAt` I'll build the `PairFacts` locally, and keep it in the slot only if `ReadAround` succeeds. When the read fails, the slot stays null and the scratch path runs as it does now. A later request for that pair tries the read again, which is no worse than the current code: today an unread pair is read again on every call, and its storage is kept anyway. `SaturationIntervalAt` loses its touched-list push and goes straight to `tables.flagFacts->saturation[r]`, or resets the scratch when there is no memo. A nested batch needs no special case now, because each call that creates a memo owns it.

Elsewhere, `Forget`, `touchedPairs`, `touchedIntervals` and `BatchFlagFacts` go from the header, along with its `<vector>` include. `EvaluateBatch` holds a `std::unique_ptr<FlagFacts>` in place of `std::optional<BatchFlagFacts>`, and drops `<optional>`. This file drops `<cstring>`, since nothing calls memset any more. Anything else that constructs `BatchFlagFacts` or calls `Forget` still needs a look, probably tests or other batch entry points.

Tests should check that two batch calls in a row on one thread give the same flags as each call run alone. They should also check that a batch run inside another gives correct results. A batch with fewer than `kRowsForFlagFacts` rows, or a non-table answer, should run without a memo. When a pair's isobars cannot be read from the source, the cell should still come out right through the scratch, and asking for the same cell again should give the same answer.